There is no way to learn whether a pop-up (submenu) item is owner-drawn, a separator or a bitmap, because GetMenuState leaves those type flags out for pop-up items. Code that draws or lays out menus needs that information for every item, submenus included. GetMenuItemInfo should report an item's type the way it already reports check-mark bitmaps.

Today MENUITEMINFO carries only cbSize, fMask and the two check-mark bitmap pointers. The one mask bit, MIIM_CHECKMARKS, fills hbmpChecked and hbmpUnchecked from the item's pChecked and pUnchecked. GetMenuState leaves the type flags out for a pop-up item, so a caller can't tell whether a submenu entry is owner-drawn. Rather than change what GetMenuState returns for pop-ups, which existing callers may depend on, I'm adding MIIM_FTYPE (0x0100) and an fType field, the usual MENUITEMINFO form. I'm putting fType right after fMask and leaving cbSize at 44. GetMenuItemInfo gets a matching branch that masks the item's nFlags down to MF_OWNERDRAW | MF_SEPARATOR | MF_BITMAP, so state bits such as checked or grayed never leak into fType.

If the caller doesn't set MIIM_FTYPE, fType has to keep the caller's value, 0 by default. A test should check several things. Each of the three flags comes back on its own for a pop-up item. A plain string item reports 0. A request for MIIM_CHECKMARKS alone leaves fType untouched. Asking for both bits fills both groups of fields. I'm also adding ODA_SELECT and LOWORD/HIWORD alongside, probably for the owner-draw code that will use this.